The main window reads the user's settings file. Window tests therefore pick up whatever the person running them has saved, and settings written by one test can leak into the next. Every window test should start from a settings file of its own, so that results don't depend on the machine or on test order.

Today WindowFixture::SetUp opens the catalog and constructs frmMain without redirecting QSettings. The window then probably reads and writes the real user-scope settings. Only the Workshop fixture points QSettings::UserScope at a private file, placed in its data directory, before it calls WindowFixture::SetUp. Every other window test shares the user's file, and each other's.

The fix is to do that redirection once in the base fixture, before the window exists. I'll call QSettings::setPath for the IniFormat UserScope with a file in the fixture's scratch directory. That needs the QSettings include. With that in place, Workshop's own setPath call becomes redundant and should go, because the base now covers it. Calling it in SetUp rather than once per process matters: each test gets a fresh scratch file, so nothing a test saves reaches the next one. A test that saves a setting and then expects defaults in a new fixture would check this.